On Windows, a list row naming a message whose file or folder name ends in a space loses that space, so the converter reads the wrong path or none at all. Such names do occur when another system wrote the store. Every row should be used exactly as the walk found it, on every platform.

Today SourcePathOfRow takes a PathSyntax. For Windows it cuts the spaces at both ends of the row text, and a row of nothing but spaces becomes empty. For POSIX it returns the text unchanged. The trimming comes from the belief that Windows cannot store a name ending in a space. But rows are paths a walk found, and a store copied from another system can hold "x.eml " on Windows too. Trimming that row points at a file that does not exist. StorableName is also being relaxed so that a final dot or space is kept and only device names such as "CON" are refused, so the Windows-only trim no longer fits anything.

I am making the function return the row text as it is and dropping the syntax parameter. I am not keeping the parameter and making it do nothing, because an unused argument would mislead callers. The callers in RunOverRows::Go and MboxRun::ReadAhead then stop passing options_.syntax. One edge moves: a row of only spaces is no longer empty, so it is no longer counted in emptyRowsSkipped and is probably tried as a path and reported there instead. The test should pin down that a trailing space survives for both a Windows path and a POSIX path.